Several main-window members still carry leftover names that do not say what they do. Examples are `newwindow`, `newkatalog`, `fensteranpassen`, `getchild`, `ffnen2Click`, `AutoItemClick` and `openit`. The image window's view is called `ImageKit1`, and shared objects are `ImageKitIO1` and `OpenDialog1`. Some of these are German or truncated, others are form-designer defaults. Anyone reading the command interpreter or the tests has to guess what each one means. I want these given clear, descriptive English names, with behaviour left exactly as it is, so the code around image windows, opening files and catalog windows reads plainly.

The main window creates image windows through `addImageWindow`. It then prepares a fresh untitled one in `newwindow`. That method clears the file name, sets the background from `options.newbackground`, sets the undo limit from `options.undodepth`, and restores modes and tools through `setmodueses` when `MouseModeCode()` or `ToolCode()` is negative. Finally it calls `SpeedButton5Click`. Sizing a sub-window to its image happens in `fensteranpassen`, and `getchild` casts a widget to `Tchild`. Each child exposes its view as `ImageKit1` and has a handler `ImageKit1ViewChange`. None of these names tells a reader what happens, and the German ones ("anpassen", "katalog", "ffnen") are the worst. That is the whole problem: the behaviour is fine, the vocabulary is not.

I am doing a pure rename rather than adding wrappers with new names beside the old ones. Aliases would leave two spellings for every concept and keep the confusion alive. The new names describe intent. `newwindow` becomes `newImageWindow` and `newkatalog` becomes `newCatalogWindow`. `fensteranpassen` becomes `fitWindowToImage`, and `getchild` becomes `imageWindowOf`, which reads naturally at a call site like `imageWindowOf(ActiveMDIChild())`. `setmodueses` becomes `restoreModesAndTools`, and `SpeedButton5Click` becomes `mouseModeClicked`, since that is the button's role. On the child, `ImageKit1` becomes `imageKit` and `ImageKit1ViewChange` becomes `viewChanged`. On the form, `ImageKitIO1` becomes `imageIO` and `OpenDialog1` becomes `openDialog`. `ffnen2Click`, `AutoItemClick` and `openit` become `openClicked`, `historyItemClicked` and `openChosenFiles`.

Every body must stay the same apart from the identifiers. The geometry arithmetic in `fitWindowToImage` stays as it is: the extra width and height from rulers and status bar, the frame sizes, the clamps against `main.width() - 20` and `avail - 15`, and the final view-change call with -1. The early return for a missing, minimized or maximized sub-window also stays. The conditional restore in `newImageWindow` keeps its exact `< 0` test.

The rename reaches well beyond this file, and I need to catch every use. That includes the headers declaring `Tform1` and `Tchild`, and the command interpreter's `Run`, `NewImage`, `Scan` and `SelectScanner`, which use `form_.imageIO` and the new creation and fitting calls. It also includes the open and history handlers and the interpreter tests that read `c->imageKit`. One file that starts using the renamed members also gains an include of "app/text/object_names.h". That suggests object names may be tied to these members, so any lookups by object name probably need a look to confirm they still match. Signal connections that name `SpeedButton5Click` or `AutoItemClick`, whether as connect targets or in string form, also need checking. A missed string-based connection would still compile, fail silently at runtime, and leave a button dead.

For tests, the existing interpreter cases cover the ground once they are switched to `imageKit`. These are the size checks after resize, resample and rotate, the pixel checks after the flips, the background and selection checks, and undo. If they pass unchanged in meaning, the rename has preserved behaviour. A build with warnings about unresolved connections treated as errors, or a quick check that the history menu and mouse-mode button still respond, would cover the one place the compiler cannot help.